The print-form tests for the transfer order seed the database with a hand-written insert that spells out every column of the orders table and converts dates to Julian numbers by hand. The same column list is repeated in other tests. Now that the project has an order record and a shared way to store one, these tests should build orders that way so they keep up with the schema. They must also cover spreadsheet-imported orders, where an empty cell lands in a number column as empty text. The printed model and payment-code fields must come out blank for empty or blank text, and a model stored as text "97" must print as 97.

Today the fill tests keep a constant insert statement, kInsert, that names every column of nalozi. They also keep a Row struct of QVariants for the eleven columns a case may vary, and a julian() helper that turns a date into the stored Julian number through dbdate::toJulian. The fill helper binds the Row into the insert, opens a connection and fills a TNalogVirman. emptyValues maps a column name onto the matching Row member and overrides it with the stored value. This works, but the test has its own copy of the table layout, and the other print test has a second copy with its own placeholders.

I want the cases to start from a Nalog instead. An osnovni() function takes testdb::primerNaloga(), sets id 1 and fills in the same values the Row defaults and the fixed insert gave: the three-line payer, payee and purpose texts, code 221, amount 1234.5, models 97 and 11, the reference numbers and accounts, Čačak, 15 and 18 March 2024, and hitno true. fill then stores it with testdb::dodajNalog, which returns the id. The date conversion then belongs to the shared writer, and the julian() helper goes away. The other print test's Orders fixture builds its two orders the same way, the second one copied from the first and marked obrisan. fillsEveryField and amount only need to start from osnovni() in place of Row().

The catch is that Nalog is typed: the models and code are optional integers, texts are byte arrays, dates are QDate, the amount is a double and the flag is a bool. Some stored forms that the tests care about cannot be written through it. These are text in a number column, a NULL amount and a NULL urgent flag. The spreadsheet import probably does store cells as read, so empty text in mod_1, mod_2 or sif_pl is a real state. I could loosen Nalog to QVariants, but that would weaken the record for the whole program just to suit tests. Keeping raw inserts would bring back the duplicated column list. Instead fill gets an optional column name and a value. After storing the order it runs an update of that one column by id, so only the odd value is written raw and the rest still goes through the shared path.

In emptyValues I decide per case whether the value is "raw". That holds when a QString is stored in sif_pl, mod_1 or mod_2, or when a null is stored for iznos or hitno. Otherwise the value goes into the record. Number columns become nullopt for null and toLongLong otherwise. Texts become a null QByteArray for null and UTF-8 otherwise. Dates use toDate, so a null gives an invalid QDate, and the amount and flag use toDouble and toBool. The existing NULL and zero rows for the models, amount, place, dates and texts must keep their expected results through this path.

The new data rows pin the import behaviour. Empty text in mod_1 and in mod_2 must print an empty Mod1 and Mod2, and a single space in mod_2 must also print empty. The text "97" in mod_2 must print "97", and empty text in sif_pl must give an empty SifPl. If the fill code reads these columns as integers, empty text may come out as "0", which is exactly what these rows should catch. I still need to check how fill reads them and adjust it if any row fails.

The locale default moves into a kUs constant so the widened fill signature stays readable, and the amount test still passes its own locale.